The PosixFileSystemTest fixture has two helpers that count directory entries, one for the process's open descriptors and one for the scratch directory. Each has its own copy of the same loop that opens a directory, skips names starting with a dot, and closes it. Any fix to that logic has to be made twice, so the counting should live in one place.

In the fixture, OpenDescriptors opens "/proc/self/fd", reads every entry, counts those whose name does not start with '.', closes the directory, and returns the count. Entries does exactly the same against dir_. If opendir fails, both return zero. The only difference between them is the path, so I want one static helper that takes the directory path and counts its entries. It has to be static because OpenDescriptors is static and cannot touch dir_. Entries stays a const member and passes dir_.c_str(). Both callers keep their names and signatures, so the tests that use them do not change.

The dot check stays as it is: any name with a leading '.' is skipped, not only "." and "..". That is fine for /proc/self/fd and for a scratch directory the tests fill themselves, but the comment on the helper should not promise more than the code does. Nothing new needs testing. The existing descriptor-leak and entry-count assertions cover the refactor, because they should keep passing with the same numbers as before.